When an update or unpacked file replaces an installed one, failing to give it the old file's access rights goes unnoticed, so a program can silently stop running. That failure should fail the entry. A date that cannot be set should only be reported. Ignored platform results should be explicit.

Today the header declares SetNewVersionMode. It reads the replaced file with lstat, falls back to new-file bits, adding the run bits when the head is a host program, and then calls fchmod on a descriptor it opens for the path. This happens separately from putting the file in place. The update run calls it through CopyRights, only notes an error, and swaps anyway. The zip extractor drops the result entirely, and it also drops the results of SetLastWriteTime and SetReadOnly. So a new version can be published with the wrong bits. I will remove SetNewVersionMode from the header. Bits, date and publication then go through the one placing call that both callers switch to, and no caller can set bits apart from publishing.

I will also mark SetReadOnly [[nodiscard]], so that ignoring it must be a deliberate (void). That is right in RemoveOwnFile and before replacing a read-only file, because a mark that stays makes the later removal or rename fail, and that failure is answered. The callers still need a look so that they compile.

A test should pin down three things. First, when setting the bits fails, the extractor throws, discards the temporary and leaves the installed file. Second, a failed date is only logged and the file is still installed. Third, when the replaced file is missing, a file with an ELF head or a "#!" line gets the run bits.